Writing an EDF file is slower than it should be. The output stream uses the C library's small default buffer, so each data record reaches the disk in many small system calls, roughly one per handful of signals. Writers should flush records in far fewer calls so that large recordings write quickly.

Today edfopen_file_writeonly opens the stream and leaves it with stdio's default buffer, which is only a few KiB. A record is written signal by signal, so with many signals the stream flushes again and again within a single record. I want a much larger, fully buffered stream. I'll give the recording block its own heap buffer, set through setvbuf with _IOFBF right after the open succeeds and before any write, which is the only point where setvbuf is allowed. I'd rather do this than merge the record into one big write, because it leaves the write path as it is. If malloc fails, or setvbuf rejects the buffer, I free it, null the pointer and keep the default buffer. Opening should never fail just because this speed-up is unavailable.

The buffer must outlive the stream. edf_release_slot therefore frees stream_buffer only after fclose, since fclose flushes out of that memory. free(nullptr) is harmless, so the fallback case needs no special handling. stream_buffer is a new field, and any path that creates a recording block other than this writer still needs a look to be sure it starts null; the reader side probably does. Tests should write a file with many signals and check that it matches the bytes written today. They should also check that open and close run without leaks.